When a rename is longer than the tables' own name field, the name is already cut when the edits are applied, and the run says so. Each format whose name width is shorter than the full name then reports the same rename again as cut, for example Enigma2 when its width is wider than what survives. One cut should be reported once. A per-format note should appear only when that format shows fewer characters than the tables already hold. The run's report of the cut should also show what the name actually became, not a phrase in one language.

Today editsNotShown compares the full cp1252 length of a rename's name with a format's nameChars. A name past the width of T_dbCh::ch_name gets a per-format "shows this name cut" line even when that format is wider than what is stored. The cut has already been said once in the apply report. So I cap the length at sizeof(ch_name) - 1, the field less its terminator, before comparing with nameChars. This uses the table type directly rather than a separate constant that could drift from it. It needs <algorithm> and the dbTypes header. Formats narrower than the field, such as Pvr-ST1 at 14 characters, still get their note.

Alongside this, the apply report's cut entries switch to the form line → "shown text" through a small helper. The struct comment and the test expectations for that wording need updating too. The CLI test should use a name longer than the field. It should check that the Pvr-ST1 note and the single "Name cut to its field" line with the truncated text both appear, and that no "Enigma2 shows this name cut" line does.